The variable list window's size is not saved reliably. It is created lazily on the first opening of its command, and the main window's shutdown never stores its size. Resizing it is therefore not remembered across sessions in any dependable way. Its size should be restored at startup and written back on exit, even when the list was never opened.

Right now the main window creates FAutoComp only inside MIAutoCompClick and calls RestoreSize there. RestoreBounds just carries a comment saying the list gets its size where it is made. FormDestroy only notes that the list keeps the size it read at creation. StoreSize is private to TFrmAutoComp, so the main window can't persist it. The result is that a resized list is never written back from the shutdown path. If the list was never opened, there is nothing to restore or store at all. Storing from the list's own hide or close would miss the case where it was never shown.

I'll create the list in FormCreate, hidden, right after CreateRPView and before RestoreBounds, and give it the input editor there. RestoreBounds then calls FAutoComp->RestoreSize(), and FormDestroy calls StoreSize(), which has to become public. Its place is still set at each opening. MIAutoCompClick drops its lazy creation but keeps a null guard. Both calls are guarded for a null FAutoComp. FormDestroy can also run from aboutToQuit, so it may be worth checking that a repeated store is harmless. A test should check that a size set before exit comes back after a restart. It should also check that when the list is never opened, the stored size round-trips unchanged, or falls back to the 250 by 200 default when no size is stored.